An artifact whose name has a path component longer than a file system allows is not refused up front. Receiving it fails later, and the failure is hard to make sense of. A leaf that is close to the limit also breaks its hidden temporary name, because that name adds a prefix and a suffix to the leaf. Over-long names should be refused clearly, with the long name cut short in the message. Near-limit leaves should still land. Spellings like "dist/./x" and "dist//x" should count as the same landed file.

Right now landing_path splits the name into normal parts and refuses control characters and a top-level manifest. It puts no limit on how long a component may be. It also quotes the full name in its error message, and that name can be any length. The receiver builds its temporary name as ".<leaf>.<16 hex>.part". That adds 23 bytes, so a leaf under 255 bytes can still push the temporary name past what the file system takes. The receiver also uses the raw wire name as the artifact's name, so two spellings of one file don't compare equal.

My plan has three parts. First, add a MAX_COMPONENT of 255 and refuse any part longer than that in landing_path, before any directory is made on the way to it. The message will give the byte count and show the name clipped. Second, move the building of the temporary name into the artifacts module as part_name. It will shorten the leaf so the whole name fits in MAX_COMPONENT, and it will cut before a UTF-8 continuation byte so no character is split in half. is_part_name has to compare against that same shortened leaf, or sweep will stop recognising leftovers from earlier runs. Keeping the rule in one place is better than having the receiver format the name by hand. Third, add landed_name, which joins the normal parts, and use it for the artifact's recorded name so duplicates are spotted by the name it lands as.

Tests should cover these cases:
- A 255-byte component is accepted and a 256-byte one is refused.
- part_name for a long leaf stays within 255 bytes and does not end partway through a multibyte character.
- is_part_name recognises what part_name produces.
- landed_name turns "dist/./x", "dist//x" and "dist/x/" all into "dist/x".